On the receiver thread, every data or keepalive datagram from a VPN server takes and drops the engine's shared lock by itself. The socket layer already reads datagrams in batches, so a single receive call can lock and unlock many times over, on the busiest path in the engine. The wish is for the receiver to hold the shared lock once across all the datagrams of one receive call, as the reader thread now does per adapter read. A CONNECT still needs the exclusive lock, and taking it must never deadlock against the receiver's own shared hold.

Today udpPacketReceived checks the marker and the length, then switches on data[2]. The kPacketData and kPacketKeepalive cases each build a DataPathGuard on lock_ for the lookup by (source address, source port) and the handling of one datagram. kPacketConnect calls handlePacketConnect, which takes the write lock itself. The receiver reads datagrams in batches, but this entry point sees them one at a time, so one lock round trip is paid per datagram. That cost is what I want to remove.

My plan is a batch entry point, udpBatchReceived, taking the receive call's net::UdpReceiveBatch. It walks the datagrams with forEach, skips any that fail wholeDatagram, and sends the rest to a shared dispatchDatagram together with a std::optional<DataPathGuard> owned by the caller. Data and keepalive emplace the guard only if it is empty, so the lock is taken lazily at the first datagram that needs it and then kept. The single-datagram udpPacketReceived stays as a thin wrapper with its own empty optional. Its lock behaviour is then the same as before: the lock is taken only if needed and released on return. I prefer the caller-owned optional over a guard that always wraps the whole batch. A batch holding only short, unmarked or CONNECT datagrams never needs the lock, and a CONNECT must be able to drop the lock part way through.

That CONNECT case is the delicate edge. A thread holding the shared level that then asks for the exclusive level would wait on itself. So before handlePacketConnect I reset the hold, and the next data datagram takes it again. Drops for short length or a missing marker return before any lock is involved, so they need no special care. The default case should be left as it is.

Outside this function, the header gains the override for udpBatchReceived, the private dispatchDatagram and the <optional> include. The road-map comment should say the lock is taken once per receive call, and so should this file's header comment. The socket list probably has to call the batch method instead of looping over udpPacketReceived, and I still need to check that. Tests should pin down three things. A batch of data datagrams takes the shared lock once. A batch mixing data, CONNECT and more data completes without deadlock, and the CONNECT still teaches the tunnel its port. The datagrams after the CONNECT still reach their tunnel, which the new drops(peerIp, peerPort, reason) accessor can help confirm through per-reason drop counts.